Stopping a fetch partway through a body should keep every byte already received. Nothing pins the case where the stop comes while waiting for more data, after a few bytes have arrived that do not yet make a full block since the last work event. A regression could drop those bytes from the written file.

The stop tests already cover a disconnect from inside a work event and between blocks of a slow body, where the file holds "ab" and the log is "begin 100", "work 2". Work events follow blocks of the body, so a few bytes that trickle in afterwards produce no work event. They are only held by the client until it writes them. If the user disconnects from an idle event in that window, the client should still write those bytes before it stops. It should not fire a new work event for them.

I add a test whose server sends the header and "ab", pauses 200 ms, sends "cd", and then pauses 10000 ms before "rest". The on_idle handler calls Disconnect once 1500 ms have passed since the start, measured with steady_clock, so it needs chrono. By then "cd" is surely in. The long pause makes sure the stop, not the server, ends the fetch, and the helper's 10 s guard fails the test if it does not. The test expects no error, data "abcd", and a log that is still only "begin 100", "work 2".